When a command to the device fails, the cause line quotes the command with only a password masked. A putdata command's item text therefore appears in full in messages, even though the run report already hides it. Callers that print "the command failed" also cannot say what went wrong with that command without repeating the whole cause sentence. Separately, when a port is busy, the message names the holding user even when that user is the one running the tool, which is noise.

Wanted: failure text that masks putdata item text everywhere, a short separate account of each command's outcome, and the holder's user named only when it is someone else.

Today `EscapedCommand` runs the command through `WithPasswordMasked` and nothing else. The putdata rule, which keeps the group and item and masks the text after them, lives only inside `RunReport::MaskedCommand`. So the report's command list hides putdata text, but any cause line built by `CommandFault` through `QuotedCommand` prints it. The rule belongs next to the password masking so that both paths share it. I'm moving it into the password-command code as one function that handles putdata and falls back to `WithPasswordMasked` for everything else. `EscapedCommand` calls it, and `RunReport::MaskedCommand` becomes a one-line forward to it. A putdata command with no item separator is still returned unmasked, as before, so that edge behaves the same.

`CommandFault` currently returns only a kind and a full cause sentence with the quoted command inside it. Code that prints "<command> failed" needs the pieces apart. I'm giving `LinkFault` two more strings: `command`, holding the quoted command, and `outcome`, saying what happened without naming the command, such as "no answer after 3 attempts of 10 s" or "refused by the device". The cause sentences stay word for word as they are now, so existing cause output does not shift. The default branch still returns an empty fault, so `command` and `outcome` stay empty when there is no fault.

Adding members would leave the two-value brace initialisers in `Link::WaitForLogin` and elsewhere filling `kind` and `cause` anyway. I'm adding a two-argument constructor and a defaulted one so that intent is clear and stays stable if the field order changes. The places that print "\"...\" failed" by hand in the settings session code should move to a helper that uses the link's last fault. Their exact wording and fallback still need a look.

In `InUseCause`, I'll skip the "user X" part when `holderUser` equals `platform::CurrentUser()`, which needs the lock-holder header. If the current user cannot be determined and comes back empty, a non-empty holder user will still be shown, which is the conservative result. I'm also rewrapping the long pid line while touching it.

Tests should pin down several things:
- A timed-out putdata command's cause and `command` show the group and item with the masked text, never the item text.
- Each result code gives the exact `outcome` string, and the cause text is unchanged.
- An unknown result gives an empty fault.
- A password command is still masked.
- `InUseCause` leaves out the user when it matches the current user but keeps the name and pid.
- `RunReport` output is unchanged for putdata and other commands.